Tracing to the trace viewer is costly in two ways. First, every field of a message goes out in its own socket send, so a single event turns into many system calls. Second, when the viewer is not running, every event is still built and queued and the sending thread is woken for each one, only for the message to be thrown away. Monitoring should cost very little when the viewer is connected and almost nothing when it is unreachable. The bytes on the wire must stay the same, and reconnecting must still work once the time-out has passed.

Today TSocketMessagePacker::WriteInteger builds four big-endian bytes and hands them to Send. WriteString calls WriteInteger for the length and then, if the text is not empty, calls Send again for the text. Each Send is a full sendAll on the stream. A message with several fields therefore makes many system calls. I want the writes to append to a pending buffer, FPending, and a Flush to send that buffer with one sendAll. The wire format stays the same because the bytes are identical and only the grouping changes. Flush swaps the buffer out before it sends. That way a failed send leaves nothing stale behind: the stream is reset, ESocketError is thrown, and the rest of that message is lost, which the class comment should say. Close must also clear FPending. Every place that writes a message now has to call Flush: Probe after its probe integer, the startup write in SendOne, and probably the regular message write as well. I still need to check each caller.

The second cost is the dead link. SendOne already calls Probe or Connect and skips sending if both fail. Even so, the producer still builds the message, takes FAddLock, and wakes the thread. The packer knows whether the last connect failed, when it failed, and what its reconnect time-out is. I will expose these as Failed, FailedTick and ReconnectTimeout. After each message, SendOne will publish them into atomics on the client. LinkDownForNow then checks whether the link is down and whether the elapsed ticks are still below the retry time. It uses unsigned subtraction, so tick wraparound is handled. If the check is true, EventStart, EventEnd and Queue return early. EventStart still hands out an event number, so the numbering stays consistent.

I prefer this to having the thread drain and discard messages, because the whole point is to keep producers from ever touching the queue. Dropping and NextEventNumber let the monitor skip building the event altogether while keeping its numbers. The three atomics are stored separately, so a reader can briefly see a mixed state. The worst result is one extra drop or one extra queued message, which is acceptable.

Tests should check several things. The bytes received for a message must be unchanged. Probe must still detect a closed peer. While the viewer is down and the time-out has not passed, nothing should be queued. After the time-out, a message should be queued again and a reconnect attempted. Event numbers must keep increasing during the drop period.